When someone has put a symbolic link of their own where a device volume's state file belongs, saving that state should not write through the link. Today the record can change the person's file or replace the link. Saving should refuse with an error, and both the link and its target must stay as they were.

A DeviceVolumeInfo record saves to the path that stateFilePath gives for its volume name, and setFileAtPath is one of the calls that triggers a save. If a link sits at that path, a plain save probably either writes into whatever the link points to or swaps the link for a fresh file. Neither is acceptable, because both the link and its target belong to the person. Before writing, the save should check whether the entry at the path is a link and, if it is, refuse by throwing VtrException. The dump, device list, volumes, image cache and log code are getting the same rule, so this store should behave the same way.

The test creates notes.txt, links it at the "LINKED" state path and calls setFileAtPath. It expects VtrException. Afterwards notes.txt must still read "my notes", and the link must still point to it. This goes in DamagedOrBlockedStateFiles, after the logged-failure case and before the case where a plain file sits in place of the state folder.